The letter drills already take their keys wherever the focus is, but the word drills do not: with the memory drill ("pnl_dcjy") or the listening choice drill ("pnl_tylx") open, pressing Enter or a number key while the focus is in the tree or another control does nothing for the drill. A learner has to click into the panel first. While a word drill is open, Enter should mean "我记住了" and the number keys should pick an answer, from any control. Once the drill is left, those keys should go back to the controls themselves.

The letter drills (the letter completion panel) already get Enter even when it is pressed in the main window's tree, and a test checks this by clicking into the tree and watching `remaining()` drop. The word memory panel and the listening choice panel reach the same module area from the "dclx" module, through tiles 3 and 4. They probably still handle keys only when they have focus themselves, so a key typed in the tree is taken by the tree and never reaches them. The fix is probably to hook these two panels into whatever forwarding the letter drills already use. A second, separate way of forwarding keys just for words would drift from the first, and the letter case already defines the behaviour: forward while the drill is open, stop when it is left.

Edge cases matter here. After the memory panel's "btnexit" is clicked the panel object still exists, so forwarding must end with the drill, not with the panel's destruction. Otherwise Enter in the tree would keep counting words in a drill nobody sees. The listening panel disables itself during the pause after a right answer. A key pressed then must not count as a second answer, and the next question arrives through `nextQuestionTimeout()`. Digit keys have to map onto `'1' + answerIndex` the same way a click on the panel would.

The test should open the memory drill and record `remaining()`. It should press Return on the tree and expect one fewer word, then exit. Next it should open the listening drill and press the digit for `question().answerIndex` on the tree. It should check that the panel is disabled during the pause, run the timeout, and close it with "btn_tylx_close". Last, it should press Return on the tree again and confirm the memory count has not moved.